The upload panel's markup constant has one source line that runs well past the line length used elsewhere in this code. It should be wrapped so it fits and stays easy to read and review. The HTML the server sends must not change at all.

The kPanel string builds the upload section from adjacent string literals. One literal carries data-cancelled, data-done and data-failed plus the hidden attribute all together, which makes the line too long. Several other files are getting the same cleanup of over-long lines, such as constructor initializer lists and nested Send/Page calls. So this is part of a wider formatting pass, not a behaviour fix.

I split that literal in two at an attribute boundary, keeping the trailing space after data-done's closing quote. The concatenated string stays byte-for-byte the same. The risk is dropping that space, which would glue data-done and data-failed together, or adding an extra one. I keep the {{uploads.*}} placeholders untouched so localization still fills them. A test could check that the rendered panel still has every data attribute, each separated by a single space, and still carries the hidden flag.